On the flashing page, the Browse button does not say what choosing a file will do. With "Automatic download and reboot" ticked, picking a file starts the download, the upgrade and the restart all at once, and the operator only finds this out afterwards. Browse should explain, before it is pressed, what follows, and the explanation should track the box.

Today Browse and the auto-download checkbox have no explanation attached. The operator cannot tell that a file choice alone may run the whole chain and restart the motor. I want a Browse tooltip that depends on the box. When it is ticked, the tooltip says the download starts at once, then the upgrade and the restart. When it is unticked, it says the file is only loaded, Flash downloads it and Upgrade applies it. The checkbox gets a short tooltip of its own. I set the text once in formBuilt from the box's current state, and again on every toggle, so the tooltip never lags behind the box. Checking the box only when Browse is clicked would be too late, because the operator needs to know before clicking.

The test in stepsWaitForTheirButtons pins this down. On opening the page, where the box starts ticked, the Browse tooltip should begin "Choosing a file starts the download at once". After unticking, it should begin "Choosing a file loads it;". I match on prefixes so the test survives small wording changes further on.